When the game plays no sound, nothing says why. A clip can stay silent because no sound server answers, because the clip does not decode, or because the clip id is not in the bank. Today the only way to tell is to read the playback outcome in code. A player or developer chasing missing sound should be able to switch on a logging category and get a short reason for each silence. A missing server should be reported once, not at every clip. With the category off, the game stays quiet.

Right now the playback path only records a PlaybackOutcome. prepare sets Undecodable when DecodeWav fails, and playOnStream sets NoDevice when stream->play fails. LoadAudioModule quietly skips every library that will not load and drops its errorString. All of this is silent. I want a Qt logging category, "clickmonger.sound", whose default threshold is QtWarningMsg, so its info messages stay off until someone sets QT_LOGGING_RULES. A plain qWarning would get in the way of everyone who simply has no audio. The header comment should name the category and the rule that switches it on.

In prepare I can tell an unknown id from a bad image by checking whether the image is empty. A small ClipName helper gives "clip N", or "a clip" for a raw image, which has id 0. For the server I don't want one line per clip, so the audio thread needs a serverMissing flag. Logging happens only when a play result differs from the flag: once when the server goes away, with stream->problem() for libpulse's reason, and once when it comes back. The flag starts false, so the first failure is logged. The module loader should collect each load or resolve error and report them all together if no module provides the symbol.

The test turns the rule on with QLoggingCategory::setFilterRules. TearDown has to reset the rules so the existing "silent without a word" test still hears nothing. The test plays two bank clips with no server, then garbage, then id 99. It should pin down exactly three messages in order: the missing server reported only once with "Connection refused", then "a clip does not decode", then "clip 99 is not in the bank".